At a whole-drive scan's root, the results header shows the drive's used space as the total. That figure often disagrees with what the pie slices add up to, and nothing says why. The header should show what the scan actually found. Beside it, at a drive's root, it should show the drive's used space. It should add a short note when the two figures differ noticeably, and say when unreadable folders make the totals only a lower bound.

Today txtUsed at a drive root holds the drive's used space, computed as total minus free. So the headline number cannot be matched against the slices. The test's drive reports 600 MB used, but the scan found about 2 MB. I want txtUsed to always mean what the scan found in the folder on show. A separate line, ltDriveUsed with a caption and a right-aligned figure, carries the drive's used space and appears only at a drive's root. Two word-wrapped plain-text labels follow. txtLowerBound says how many folders could not be read. txtGapNote explains a gap, and it should stay hidden when the figures agree within a few percent. I'll keep FMountsInside, because drives mounted below the root hide what lies under their mount points, and the gap note should probably mention that. A ShowTotals(path, driveRoot) helper keeps root and subfolder display in one place.

The new labels sit in the same column as FolderList. A long note must not push the free and total lines off the bottom. So FitFolderList sums the visible siblings, using heightForWidth for wrapped labels, and gives the rows whatever room is left. The rows scroll when there are more than fit. I call it from resizeEvent and after the totals change. Tests should pin down several things. txtUsed should equal the pie sum. The drive line and gap note should show only at the root, and the note should hide when the figures nearly agree. The total line should stay inside the column. The folder list should keep its full height when there is room.